The start-up benchmark still waits for the main window. The program now shows a login window before the main window, so under the benchmark's offscreen, unattended run nobody logs in and the main window probably never appears. The benchmark should measure start-up to the first window on screen, the login window, and still report cold and warm medians.

Today `runOnce` sets `VARNELO_EXIT_AFTER_SHOW` to "1". In that mode the application's `ExitAfterShow` filter waits for the main window to be exposed, prints `VARNELO_SHOWN_MS`, and queues `TApplication::terminate()`. Now that `main` installs `TfrmPrincipal::RodaLogin`, which runs `TfrmLogin::Executa`, a modal login window comes first. That window may own the event loop, so a queued terminate is not a reliable way out. The application is getting a "first" mode for this case. It installs the filter early in `run()`, before the data module is built, and calls `std::_Exit(0)` as soon as the first window is exposed. The benchmark only needs to ask for that mode and update its header comment.

The integration test that launches the executable switches to "first" as well. Since the filter is installed before the data module exists, I need to check that the first run still builds the demo catalogue before the login window shows. Otherwise the cold and warm medians stop meaning what the comment says. A test should pin down that the process exits with status 0 and prints `VARNELO_SHOWN_MS`.